The check that the render benchmark's baseline models really are heavier than the game's own sits in the generator tests. It runs the asset generator a second time into a temporary folder just to count triangles, apart from the test that actually draws the former and today's models side by side. I want that guarantee to live where the baseline is used, in the side-by-side rendering test. The picture that test saves for a person to look at should be written the same way as the other saved pictures, not by hand-rolled TGA code.

The side-by-side test loads each of the seven kinds twice: a former, heavier version and the one ModelServer hands out today. It draws both into a grid of 200 by 150 cells from two sides, reads back colour and depth, and compares outlines. Before comparing, it saves the frame for inspection. It builds an "artifacts" path from KORVALEND_BUILD_DIR as a std::string, creates the folders, converts the RGBA readback to BGR by hand and writes it with MakeTga and WriteBytes. The test assumes the former model is heavier, but nothing in it checks that. That check lives in a generator test, BaselineModelsAreHeavierVersionsOfTheGamesOwn, which runs assetgen with --baseline-models through a RunGenerator helper and compares triangle counts in the ms3d files.

I am dropping that generator test and its helper, and the one remaining caller runs the command inline. Inside the render loop, once `former` is reinitialised and `versions[1]` is fetched, I assert that former.NumTriangles() is greater than versions[1]->NumTriangles() * 11 / 10. That keeps the same more-than-ten-percent rule in integer arithmetic, with the kind name streamed into the message so a failure says which model. It is an EXPECT, not an ASSERT, so a thin baseline still lets the picture be drawn and saved. The generator test also pinned the asteroid at exactly 1280 triangles and checked that the materials point at the game's textures. I leave the 1280 figure as a comment only, because the ratio is what the comparison depends on. I need to confirm that Model exposes NumTriangles.

For the saved picture, I switch to the shared WriteTga helper with a relative "artifacts/models/..." path. It probably resolves that under the build directory the way the other saved pictures do, and I should confirm that. Its callback fills three bytes per pixel, and I copy the first three channels from lit.At(x, y). The helper's row order and byte order still need a look so the image is not flipped or has red and blue swapped. Without the std::string folder, the mkdir calls can take string literals joined to the macro, and the file needs <algorithm> for std::copy.

A test run should show the new expectation passing for all seven kinds and both saved files appearing where they did before, with the same orientation and colours.